Several fuzzing programs each carry their own private copy of the same helper. It reads a whole file into a std::string through the stream API and frees the buffer. The seed generator has one copy. The template and object-file round-trip fuzzers each have another, alongside an identical function that prints an error and aborts. The copies differ only in their error messages, and any fix to one has to be repeated in the others. I want the seed generator and the fuzzers to share one file-reading routine and one abort routine from the common fuzzing support code, with the same behaviour as today.

Today the seed generator defines read_file in its anonymous namespace. It calls kv_stream_copy_from_file_path_to_memory, copies the buffer into a std::string, frees it with g_free, and calls die when the read fails. die prints "kv_fuzz_seeds: <what>: <error>" and exits with 1. The template and object-file fuzzers each have file_bytes, which does the same read, and their own fault, which prints the message plus kv_error_get() and then aborts. That gives three copies of the read and two of the abort helper. Those helpers are the only reason each file includes foundation/stream.h, and the fuzzers include stdio.h and stdlib.h for the same reason, with the object-file fuzzer also including string.h.

These fuzzers already use the kvfuzz namespace for path() and folder(). The shared support code is therefore the natural home for the read and the abort helper, as kvfuzz::read_file and kvfuzz::fault. I can't see that code right now. I need to check whether it already provides them, and if not, add them there with the matching declarations. After that, every caller switches to the qualified names. In the seed generator that means written_codeset, the two read-backs in settings_seeds, encoded_package, tiff_bytes, the bundled SVG resources in images_seeds, written_object_file and template_seeds. In the fuzzers every fault call becomes kvfuzz::fault, and the byte comparison of copy_path against second_copy_path uses kvfuzz::read_file.

The seed generator keeps its own die. A fuzzer should abort, so the fuzzing engine records a crash. The seed tool is an ordinary command-line program, and it should exit with a status and a prefix naming itself. Folding die into fault would turn a simple "cannot write a codeset" during corpus generation into an abort with a core dump, and that is the wrong behaviour for this tool. So only the reading is shared, and the seed tool's write failures still go through die.

Error handling on a failed read changes a little. The seed generator used to say "cannot read <path>" and exit. The fuzzers used to fault with "cannot read a saved template" or "cannot read a saved object file". With one shared routine, all of them get whatever message and failure mode read_file has, which is probably a fault-style abort that may mention the path. In the fuzzers that path is only reached if a file they just wrote disappears, so losing the specific wording costs nothing. In the seed tool a missing SVG resource under KV_SOURCE_DIR would now abort instead of exiting with status 1. That is acceptable for a developer tool, but I should make sure the shared message still names the file. The shared read must also handle an empty file, where length is 0 and data may be null, without building a string from a null pointer unsafely. The old copies passed the pointer straight to the std::string constructor, so I need to keep or improve that behaviour, not make it worse.

After removing the stream.h include and the C headers, I need to confirm that nothing else in these files uses fprintf, abort, strcmp or stream functions. The seed generator still calls fprintf and exit in die, so it must keep getting those declarations, directly or through another header. The fuzzers use g_strcmp0, which comes from GLib, and not string.h.

For testing, regenerating the corpus should give the same seed files, byte for byte, as before. Each fuzzer should build and run over its seeds without faults. That confirms the round-trip comparison still sees identical bytes for copy_path and second_copy_path, and that a deliberately differing pair still triggers the abort.